The command-line tool and the desktop program share the configuration start-up, but they do not share its sequence. The command line drives the steps itself and flips switches on the global configuration object to change how they behave. Those switches outlive the run. Start-up also reports only a single yes/no, so a caller cannot tell which check failed.

I want one start-up that each caller configures per run, and a result that says which checks passed. The command line must keep its current behaviour:
- It does not require the database.
- It does not report a missing archiver.
- It stops as soon as the localization file is missing.
- It sets its language before any folder question is asked.

Today `AppConfig.Startup` takes the settings file path and returns a bool. Along the way it sets `StartupStopped` on the singleton. Several per-run choices are public members of `TAppConfigurator` that a caller pokes before starting: `MSTSDirOverride` and `ReportMissingArchiver`. The command-line `initCommon` does not call `Startup` at all. It clears `StartupStopped`, calls `Init` with the `--ini` value, turns `ReportMissingArchiver` off, sets `MSTSDirOverride` from `--msts`, and calls `CheckLozalization` itself. Only then does it work out the language and create the `TTsiModule`. The rest of the order is probably repeated further down in its own code. So the step order in the header comment exists twice, and the copies can drift apart.

The root cause is that these choices belong to the caller's run, not to the configuration. Because they live on the process-wide object, a test or a second start-up inherits whatever the previous one left there. `Reset` then has to know about fields that are not settings.

The command line also cannot simply call `Startup`. It needs its language set between the localization check and the folder checks, because the folder checks can prompt and those prompts should already be translated.

I see two ways to fix this. I could expose the steps more and let every caller sequence them, but that is the duplication I want to remove. Instead I'll pass a plain options value into `Startup`. It carries:
- the ini file,
- an MSTS folder for this run,
- whether to report a missing archiver,
- whether to check the database,
- whether to stop right after a missing localization,
- a callback run once the localization is found.

The callback lets `initCommon` move its existing language code inside it unchanged. Its `TTsiModule` creation then happens at the right moment without the configuration knowing anything about command-line flags. `Startup` returns a result with one flag each for localization, database and folders, plus `mayGoOn()`, and `StartupStopped` goes away.

`FillDirs` and `ReadIni` need the options too, since the per-run folder now arrives through them rather than through `MSTSDirOverride`. They keep a default so that the settings fixture's plain `FillDirs()` and `ReadIni()` still work.

The edge cases are mostly about the localization stop:
- With it on and no localization file, start-up ends after the one error box. No folder question is asked, the callback never runs, and the result may not go on.
- With the desktop defaults and neither file present, every box still appears: two errors and an information box.
- With the database check off, a missing database neither prompts nor blocks, so the command line may go on.
- When the installation is not registered, the folder question is still asked and the run may not go on.
- The folders flag should be true when the registry already had a folder or the user picked one.

Besides `initCommon`, the header comment describing `StartupStopped` has to change to say the result decides whether to go on. The test of the folder override order must set the folder through the options instead of the member. Any other caller of the old `Startup(QString)` signature still needs a look.

The existing failure table should now check the three result flags against each case instead of `StartupStopped`. A new options test should pin down, per case, the exact sequence of box icons, whether a folder question appears, and `mayGoOn()`. It should also pin down the callback's timing: when it is called, the number of folder questions logged so far is zero, and it is not called when the localization is missing or when the desktop defaults are used.